The progress bar's test fixture has picked up clutter. Two tests copy the same few lines of cairo arithmetic to read one pixel from the painted surface. There is an empty SetUp override that does nothing. The golden-image case uses two small helpers, one for the golden path and one that sets the light and paints. That case paints in two separate branches, and it only checks the texture when the light is on. I want the tests tidied so the pixel read lives in one place and the golden loop paints once. The loop should also check, both ways, that a texture exists exactly when a light is set.

Right now the fixture overrides SetUp only to call UiTest::SetUp, so that override adds nothing. NeverBackExceptToZeroAndLightOnlyBelowAHundred and HeightZeroPaintsAndRendersNothing each pull the cairo surface from the manager, work out a row pointer from the data, the row index and the stride, and then cast it to uint32_t to read one pixel. The first reads row 30 at three x positions, the second reads row 10 at x 20. This is the same arithmetic written twice, and it is easy to get slightly wrong in a third copy.

I'll add one fixture method that takes x and y and returns the 32-bit pixel, and both tests will call it. I'm not comparing against a reference image because these checks test one exact colour at a few points, and a direct read says that clearly. The helper reads the surface as it stands, so the callers must still paint or advance time before they call it, as they already do. It does no bounds check. That is fine here, because the coordinates come from the tests and sit inside the 320 by 68 window the skin declares.

In PicturesMatchTheGoldenOnes, LightAt both set the animation value and painted, while the else branch painted on its own, so Paint ended up in two places. Also, ASSERT_NE on the texture ran only in the light case, so nothing confirmed that a lightless case has no texture. I'll make the branch only call OnAnimationValue, paint once after it, and then use EXPECT_EQ(bar->GetTexture() != nullptr, c.light >= 0). That checks the rule in both directions. It is an EXPECT rather than an ASSERT, so a texture mismatch still lets the golden comparison run and report. Each case in the loop compares a different image, so seeing both failures is more useful than stopping early.

The Golden helper has one caller, so I'll build the SWIFTSEND_GOLDEN_DIR path inline and drop the helper. The file naming stays "progress_" plus the case name plus ".png", so the existing golden files still match. The comment that explained LightAt moves onto the light branch, which keeps the meaning of c.light written down.

The tests keep what they cover: the same pixel values at the same coordinates, and the same golden files. The one real gain is that a lightless case now fails if a texture appears unexpectedly. I should check that GetTexture really stays null in those cases after Paint. If painting creates a texture on its own, the new expectation would expose a behaviour I would need to understand first.